The Eclipses window opens modally over its owner. While it is open, the clock beside it is blocked: it is disabled, and time stops moving in the Earth view, even though nothing about the eclipse list needs that. The window should behave like the other tool windows such as World Clock and Lunar Phases. It should open on its own, leave the clock running and usable, come to the front when chosen again instead of opening a second copy, and close on Close, Enter or Escape. The app should also tear it down when the app exits.

Today the command handler calls RunEclipsesDialog, which builds an EclipsesDialog local to the dialog source file and calls runModal on the owner. The open window is tracked only through an HWND out-pointer, eclipsesShown_. The handler uses it to raise an existing window, and the WM_ECLIPSES_CHANGED relay uses it to forward to the window. The modal loop is the whole problem: the owner is disabled and the caller is stuck in the loop until the window closes, and the clock stops with it. It also shapes the in-process test, which has to run the dialog on a std::thread and poll for the out-pointer.

The code already suggests the fix. The other tool windows are members of TrayFrame (about_, lunarPhases_, worldClock_) and are destroyed in onDestroy, so I want the same pattern here. I will move EclipsesDialog into the header as a public SkinnedDialog subclass. Its open() creates the window without an owner, or brings it forward if it is already open. TrayFrame keeps it as a lazily created unique_ptr named eclipses_, and the relay forwards to eclipses_->hwnd() when that is non-null. The HWND* parameter goes away, because hwnd() is the source of truth and becomes null once the window is destroyed. I considered keeping RunEclipsesDialog and giving it a modeless flag, but that would keep the out-pointer bookkeeping and not match the other windows.

Going modeless brings new edge cases. Enter and Escape only reach a modeless dialog if the app's message loop passes messages through TranslateDialogKeys, so I need to check that the loop does this for this window the way it does for the others. The settings listener still registers in onInitDialog and is released in onDestroy, and it posts to the live hwnd. Reopening must not create a second window, so the same object must be reused. At app exit, TrayFrame::onDestroy has to destroy the window alongside the others.

The in-process test can drop the thread. It constructs the dialog, opens it, and checks that hwnd() is visible. It then reads the texts and changes the zone. It calls open() again and expects the same hwnd. Finally it posts Escape and pumps messages through TranslateDialogKeys until hwnd() goes null, which pins down both the raising behaviour and keyboard closing. In the frame test, I will open the window via ID_ECLIPSES, then assert that the frame stays enabled and that the view's capture keeps changing while the window is up.